The test fixture's waits for a window condition (`becomes`) and for a log line (`logged`) give up after 3000 ms. New tests let hung helpers run into a 3000 ms kill limit before vop goes on, so these waits fail spuriously, especially on loaded machines. They need enough slack.

Right now `becomes` and `logged` both call `wait_until` with 3000ms. The new hung-helper test makes vop wait on a systemctl or pkill until it is killed "within 3000 ms", as the expected log text says. Only then do the sockets answer and windows get managed. The failing-systemctl test also now leaves a child behind that sleeps 2 s before writing more. A 3000 ms fixture wait is therefore no longer than the delay it sits behind, and on a slow machine it would fail for no real reason.

I'll raise both to 10000ms. That matches the 10000ms the new test already uses when it waits for the hung marker. These helpers only poll, so a passing test still returns as soon as the condition holds, and only a real failure takes longer. I'd rather not add per-call timeouts; a single generous default is simpler. The new tests are what pin this down: under load they must pass with the helper hanging for its full limit.